Writing the trace to a descriptor the program was given, such as `-o /dev/fd/3`, has to keep working where /proc is not mounted, as in some containers and chroots. It should work whether or not that descriptor closes on exec. A descriptor the program opens for itself after start-up must still be refused, with or without /proc. Without this, people tracing in such places lose the documented way to send the trace down a pipe.

The header and the failure flag are also named after an older idea of the rule. They should have names that say what they mean to the code that uses them.

Today the rule at the open function sorts descriptors into two groups. The ones the program was given, noted at start by `NoteGivenDescriptors`, may be written to when a person names them by path. Any other descriptor is refused. The existing test covers this with /proc present, including the refusal of `/proc/self/fd/1` as a symbolic link. With /proc missing, `/dev/fd/N` has nothing to resolve through. The note probably has nothing to enumerate either. So I expect a given descriptor is either refused or not recognised at all. That breaks the `-o /dev/fd/3 3>&1 >&2` advice that `openTraceFile` itself prints.

The note has to record the descriptors open at start-up without reading /proc. The open path has to recognise the descriptor name on its own rather than through the kernel's link. Whether a descriptor closes on exec must not count either way. A shell passes plain descriptors, but a parent that forks and does not exec, or a test harness, may pass descriptors that close on exec. The close-on-exec bit is not a test of "given". Only the moment the descriptor was opened, before or after the note, decides. The code suggests an easier route: treat any open descriptor without close-on-exec as given when /proc is absent. I do not take it, because that would admit a descriptor the program opened later without the flag. It would also refuse a real inherited one that has the flag.

At the same time I rename things whose names no longer match. The header becomes `PersonsPathFile.h`, since the open function is about paths a person named. Every includer moves to it: the trace output code, the shell context code, and the krxptrace files. The test still includes `SharedPlaceFile.h` for whatever remains there. I also rename the failure's `refusedByRule` to `pathLineFollows`. `openTraceOutput` uses that flag only to decide whether `failure.text` goes on a line of its own after the path. `openTraceFile` sets it for the standard-stream refusal. The sudo case leaves it false, because there the system's text explains the failure. The new name says how callers use it. Both the test helper and the sudo test switch to it.

The new test has to remove /proc without touching the machine. In a child run through `RunInChild`, it makes two pipes first, one plain and one with `O_CLOEXEC`. It then unshares the mount namespace and makes `/` recursively private, so nothing propagates out. Then it mounts an empty tmpfs over /proc. If any of those steps fails, it returns 64. It checks that `/proc/self/fd` is really gone and returns 65 if it is still there. That way a quiet fallback to /proc cannot make the test pass falsely.

After the set-up the child calls the note, then opens `/dev/null` with `O_CLOEXEC` afterwards. It tries each write end and the later descriptor through `OpenFileAtPersonsPath` with `kPersonPathStreams`. The result comes back as bits: 1 for a refused plain descriptor, 2 for a refused close-on-exec one, 4 for a taken later one. A failure then shows exactly which case went wrong, and the assertion message spells the bits out. The namespace needs privilege, so this test leans on the same environment the mount sandbox tests already need.

Related checks in the tool's own tests probably belong next to this. The trace should go to /dev/null when standard output is a terminal; a drained pseudo-terminal keeps the program from blocking. A file on another file system that happens to share numbers with standard output should still be written. Those guard the identity comparison the rule makes between a named file and the standard streams. That comparison still needs a look to confirm it compares the device as well as the inode.